The bundle step reads its layout keys from a single file, resources/layout/dimens.tsv. Every tool's screen dimensions therefore have to live in that shared file, even when no other tool uses them. Each tool should be able to keep its own layout keys in its own layout/dimens.tsv, next to its artwork. The keys from all the sources should still end up in the same four per-class property lists. A tool with no layout keys must not need the file. A key given twice, even in two different files, must still be rejected, and the message must say where both copies are.

Today buildTables reads only paths.resources + "/layout/dimens.tsv". It fills an array of foundation::Dictionary, one per class, and writes each one out as a plist. It finds duplicates by checking tables[0].contains(key), and the message only says "is given twice". With several sources, that message would not tell anyone which file holds the other copy. That matters most when the clash is between the shared table and a tool's table.

I'll split the per-file parsing into readSource, which adds one source's keys into tables that the caller owns. buildTables then walks paths.roots and calls it for each root's layout/dimens.tsv. I assume paths.roots includes paths.resources; that still needs a check in the Paths setup. Only the shared root's file is required: for any other root, a missing file is skipped with fileExists. The shared file still fails hard when it cannot be read. I considered merging each file into its own dictionaries and then combining them. I chose one set of tables for all sources because the rule that a key is given once then falls out of a single check. For that check I keep a map from key to "source:line", recorded as each key is first seen. The emplace result tells whether the key is new, and on a clash the message can name the earlier location. This follows the same pattern as the artwork registry, which now records the source file of each registration so it can report both places for a duplicate stem. The old tables[0].contains check goes away.

Edge cases: the order of roots only affects which copy is called "first" in the message. A key repeated within one file now reports the same file with two line numbers. The column count and trailing-value checks stay per line, so they are unchanged. The Tables alias is an array type, so it is passed by reference.

Elsewhere, the audit test's hints must stop pointing only at resources/layout/dimens.tsv and mention the tool's resources folder. A test should check that a key defined in a tool's table reaches all four plists. It should also check that a key defined in both the shared and a tool table fails with both locations named, and that a tool root without a dimens.tsv is accepted.